On the host, every game message goes to the socket as soon as it is sent. Whatever a peer does not read stays in that connection's pending output, and nothing limits how large it can grow. A client that connects and then stops reading can make the host hold more and more memory while others chat. I want three things. Output to each connection should leave once per event-loop pass, in the order sent. A connection whose unread output would pass a fixed bound should be dropped as a departure. A last message sent just before a connection is released must still reach the peer.

Today SendMessage on a TZULSocketIO refuses any payload above MaxPayloadBytes. It then appends the packed id, the packed length and the payload to FOutBuffer, and calls Flush right away. Whatever the socket does not take waits in OutBuffer for the next write event. That works for a client. On the host it has two costs. A broadcast or a chat relay makes one send call per message per connection. And OutBuffer only ever grows for a peer that stops reading, because each frame is limited in size but the total is not.

The plan is to let the host gather output. A session's IO, built from the session itself, learns its server. If that server gathers output, SendMessage only appends the frame and lists the IO with the server. At the end of the event loop's pass the server sends each listed connection's share in one call. A server without an event loop to gather for keeps immediate writing, and so do the client and the tools, which use the handle-only constructor. Flushing every message and only capping its size would not be enough, since the buffer would still pile up between write events.

The cap is a fixed number of unsent bytes, large enough to hold the largest frame many times over. Before refusing a frame that would pass it, the IO flushes once, because whatever the socket takes is no longer held. If the frame still does not fit, the connection is marked overflowed and nothing more is kept for it. The server then abandons it as a departure without warning, with the reason "Trop de données en attente"; as the comments describe it, that probably happens at the end of the pass. Overflow makes Room return false before any other check, so an overflowed connection never gets past the cap.

Edge cases. A release right after a last message, such as a refusal before a close, would lose that message if gathering only sent at the pass's end. So the gathering IO's destructor flushes what it holds, unless it overflowed, and then leaves the server's list. It swallows exceptions there, because a destructor must not throw. The destroyed-level marking in the destructor stays first, so handlers still see Destroyed. Frame sizes are computed from the packed widths of id and length, to match what AppendPacked writes.

Around this, the header gains the cap constant and the session-based constructor. It also gains a two-part SendMessage, so a relayed chat can be written as sender id plus text without building a joined string, and ReadStringView, which avoids copying the incoming text. The server needs GathersOutput, Forget and the end-of-pass send. The session-level test checks that a sleeping chat reader is released and that the others receive its departure.

This test needs a session subclass that builds its IO from itself, as the host's sessions do, and records its abandon reasons. It connects three peers, the third with a small receive buffer. The test sends from outside the event loop and checks that nothing arrives and Gathering is true. After one processEvents it checks the exact bytes each peer gets. The broadcast must skip its sender, the chat relay must send the ack 6,0 to the chatter, and the order must be kept. Then it sends a message, releases that session, and reads until end of stream to see that the message arrived first. Last, it broadcasts 60000-byte frames while the small-buffer peer never reads. The largest OutBuffer must stay at or under the cap, exactly one abandon with that reason must be recorded, and one connection must remain.